The data tests for generated sounds keep their own hard-coded list of WAV paths, such as "sounds/meow.wav" and "sounds/forest_rain_mid_birds.wav". Nothing ties that list to the sound table the game actually loads. If a file is renamed or a sound is added to the game, the tests keep checking stale names or quietly miss the new sound. The tests should take the file names straight from the game's own sound table and should fail to build if any sound in that table is left undescribed. The checks themselves stay as they are.

Right now the test file has its own kTable of TableSound entries. Each entry holds a literal path string plus two flags: whether the sound loops, and whether it is positional. The tests that go through the whole table walk this list and read kRunDir / sound.file. The footstep, ambience, meow, heartbeat and blast checks also spell out paths inline. The game has its own table of sound files, which I can reach through audio/SoundTable.h as kSoundTable indexed by SoundId, with kSoundCount entries. The two lists agree today only because someone typed them the same.

That is the real weakness. The tests are supposed to prove that the files the game plays are well formed, yet they only prove it for files the test author remembered. If a sound is renamed in the game table, the test still reads the old path. It may fail with a confusing "missing or truncated" message, or it may pass against a leftover file in the run directory. If a sound is added, no test looks at it at all.

My fix is to give TableSound a SoundId in place of the path and add a small file() accessor that looks up kSoundTable[size_t(id)].file. The per-sound facts stay local to the test: loops and positional describe how the game plays the sound, and the test needs to assert them. I did consider asking the game table to carry those flags. That would push test-only knowledge into game code, though, and I don't know yet whether the game stores them anywhere in a usable form, so I'd have to look before coupling to it. Keeping the id plus flags here is the smaller step.

To catch an added sound, I'll put a static_assert on std::size(kTable) == size_t(kSoundCount). That only checks the count, not that each id appears exactly once. A duplicated id that replaced a missing one would still pass. An ordering or uniqueness check would be stronger. A compile-time count is still a real improvement and cheap, and the entries are listed one per id, so a duplicate would be visible in review. std::size needs <iterator> or an equivalent header; I need to confirm that one of the existing includes brings it in.

The inline paths in the specific tests also go through kSoundTable with the SOUND_ enumerators: the footstep pair, the three ambiences, meow, heartbeat, the three blasts, and the two-footsteps-differ check. These index kSoundTable directly with an unscoped enum value. That works if SoundId converts implicitly, which the SOUND_ names suggest, and it is consistent with the size_t cast in file(). Messages that stream `step` or `ambience` keep working because those are still const char*. SCOPED_TRACE takes the result of file() instead of the member. The enumerator names must match whatever SoundTable.h declares, for example SOUND_FOREST_RAIN for the rain-with-birds file, so I'll check each one against the header.

The test bodies and thresholds stay untouched. The 44-byte header floor, the 0.7 s footstep limit, the 10 s ambience minimum and the 12,000,000-byte budget all remain. The generator test still regenerates into a temporary directory and compares bytes per table entry. After this change the table drives it too, so a new sound the generator forgets to write shows up as an empty fresh read. What the suite now pins down is that every sound the game can load exists, is a valid WAV, and fits how it is played, by the game's own names. The test target has to be able to include the audio header, so the build setup may need the audio include path or library.